After a restore across several units, the panel puts the earlier lock value straight back into the model for the previously selected unit. That value may be stale, and the status bar's lock texts are not refreshed. The selected unit's own lock should be read from the device again, so the model and status bar match the unit.

Right now FleetRun::Finish reselects the unit that was chosen before the run. It then copies lockBefore_ into model_.DeviceLock. During a restore the session asks other units for their lock, so the model's lock field ends up holding other units' answers. Writing the saved value back covers that up without asking the device. The status bar's lock texts are probably driven by the status answer rather than by a direct write, so they likely stay showing another unit's lock. The better fix is to have the session request status again for the reselected unit. The answer then sets the lock and updates the status bar together. I only do this for Kind::Restore, and only when DeviceLock differs from lockBefore_, because a back-up does not cause that problem and a matching value needs no round trip.

That makes the lock update asynchronous. In backUpAllThenRestoreAllWithALockedUnit, the check that DeviceLock is 0 has to move to after r.advance(500), so the status reply has time to arrive. The dialog should still report not busy right after the run. The test should make clear that the restored lock belongs to the chosen unit, not to unit 3.